The check that a case prepares its multi-row insert statements before it takes its turn and the write lock sits in its own test. That test repeats the database, table and recordset setup that the write-lock test already does, for the same commit path. I want this check folded into the test about a case holding the write lock only while its rows go in, so one case run covers both. The way of counting prepared multi-row statements on a connection should also be reusable across tests rather than written inside one of them.

Today ACaseMakesTheStatementsOfItsKeptRowsBeforeItsLock builds its own database with a PrStream table, opens a recordset and defines a lambda that walks sqlite3_next_stmt over the connection. The lambda counts statements whose SQL contains "), (", which marks a statement of several rows. The test calls BeginCase(true), installs a hook with SetCaseLockHook that records that count, and adds seven rows, which the comment says go in as statements of 4, 2 and 1 rows. It checks that no such statement exists before commit and that two exist when the hook fires. Then it checks the rows landed in order. ACaseHoldsTheWriteLockOnlyWhileItsRowsGoIn already opens a case with kept rows on the same kind of table and commits it, so most of that setup is duplicated.

I plan to lift the counting loop into a free function next to AddRow. It takes a CDaoDatabase& and returns the count, so any test can ask the same question of its own connection. The logic stays exactly as the lambda had it: walk the statement list from nullptr, use the same "), (" substring test. A member of the fixture would also work, but the other helpers here such as AddRow are free functions, and this one needs nothing from the fixture.

In the write-lock test I install the hook right after a.BeginCase(true), before any rows are added. The hook only writes an int, so it should not disturb the lock timing that test is about. The test keeps four rows: AddRow for 1 to 3, then the row with the accented name. A row begun with AddNew and never written is no row, so it must not be counted. Four rows should go in as one statement of several rows, so after CommitCase I expect madeAtLock to be 1. I start it at -1 so a hook that never fires fails the check rather than passing by accident. The existing row check after commit still confirms the rows landed whole.

One thing needs a look. The hook and its captured local live on past this first case. If SetCaseLockHook persists on the database, later cases in the same test will call it again and overwrite madeAtLock. That is harmless, because the assertion comes right after the first commit and the local lives until the test ends. Still, I should confirm the hook does not need clearing for the rest of the test to behave.

Folding the check in gives up some of what the separate test pinned. It asserted that no multi-row statement exists before commit. It also exercised a split into several statement sizes, where seven rows gave a count of two. I accept this for less duplication, but I should check that the splitting itself is still covered elsewhere. If it is not, I can add more rows in the write-lock test, though that would change its expected row text.

With the old test gone, its only use of sqlite3_next_stmt and sqlite3_sql moves into the new helper. No includes should need to change, since the same calls remain in the file.